Stopping playback on the ALSA output does not take effect promptly. The render loop can sit in a wait for device room, and the endpoint always lets queued audio play out. A stop should interrupt any wait and silence the device at once. A track that ends by itself should still be heard to its end unless a stop comes first.

Today the endpoint's wait_event polls only the PCM's own descriptors. The render thread can stay blocked there for up to the wait timeout, and nothing outside can wake it. The only end-of-stream path is finish_playing, which the destructor and activate call. Judging by its early return, it only acts on a running stream with frames configured, and it lets the queued audio play out. So a user's stop and a natural track end look the same to the device. I'll make the stop signal's descriptor one extra pollfd slot after the device's descriptors, and check `raised()` before each wait. This lets one poll wake on either room or stop, with no polling loop and no sleeping thread. The revents query must then cover only the device's slots.

The Endpoint interface splits into drain, which takes the stop signal, and drop. The destructor and activate keep a private noexcept drop_queued. Other endpoints change with it: the simulated one records drops and any buffers handed over after a drop. Tests should pin that a stop leaves buffers_after_drop at 0 and returns quickly even under real-time pacing. They should also pin that an unstopped drain lets the tail play. I also need to check that the buffer holds at least two periods.